The upper levels of the search (the first step and the calls of six or more numbers) are written twice: once as the recursive single-thread path and once as the iterator the multi-thread search uses. The two have to make the same attempts, memo lookups and records in the same order, and nothing keeps them from drifting apart. Today only the single-thread path is checked against the reference search for its memo. Wanted: one walk of the upper levels for every thread count and for a branch carried on from outside, with results and memo identical to the reference.

Today CalculaQuorel picks between two paths. With `!kContando && Hilos > 1 && N > kMinComb` it calls BuscaEnParalelo, whose upper levels are walked by the iterator TArriba in Paralelo.cpp. Otherwise it calls PrimerPaso, which tries every pair and operation and descends through NivelDe into the Rama<9..5> templates. Each Rama does the memo lookup and store, then Explora and ParDeRama and IntentoDeRama, down to Cuatro<o> from five. So the order of attempts, the memo's shortcut 5 and the early stop on Parada exist twice. The only thing shared is ExploraHoja, which is hard-wired to five numbers.

The parallel merge only stays exact if TArriba walks precisely as the plain search does. Having the single-thread search go through a separate copy means that agreement rests on discipline, not on the code. I want the single-thread search to be nothing more than TArriba with each leaf run as it comes. Then the search on one thread and the first HojasEnSerie leaves of the parallel search are the same code. I could keep Rama and derive TArriba from it, but TArriba has to be an iterator that can hand leaves out, and Rama's recursion cannot do that. So Rama goes, and the iterator becomes the only walk.

Concretely, CalculaQuorel always calls BuscaDesdeArriba, which decides about threads. I still need to check that it keeps the counting build on one thread, because the old condition here did that. The memo part of a call moves into an inline PasaLaMemoria in Interno.h, so TArriba and the level of five use the same body: count, stop on Parada, sort, look up, store. The level of five becomes a plain Cinco, with no template on n. The shortcut-4 comment now names the level of five as the only compile-time count.

ExploraHoja has to accept leaves of fewer than five numbers. When the search itself has five or fewer numbers, its leaves are what the first step leaves, N - 1 numbers, as NumerosDeHoja says. For n == kMinComb it calls Cinco directly, because the memo was already consulted upstream. Below that it goes through NivelDe.

NivelDe stays for CalculaQuorelRec. At five it calls PasaLaMemoria and then Cinco. From six up it hands off to SigueDesdeArriba with the previous step as a TPaso, so a branch carried on from outside walks the same upper levels on this thread. NivelDe also has to name cases 0 and 1 explicitly, since default now means "six or more". A first step on two numbers leaves one, which must do nothing. CalculaQuorelRec gains the assertion `n < N`, because a carried branch is a call below the first step, and the depth given to Nivel depends on that. The header map of the file, the glossary (Rama goes out; Arriba, Cinco and Hoja come in) and the Paralelo.cpp comment all need updating to say the search on one thread runs through CorreTodas.

For tests, every thread count and HojasEnSerie setting should match the reference on the count and on every record's meaning. Because the upper levels are now one walk that runs on the calling thread, the memo's counts, last key and used slots probably also match for more than one thread. If so, the test's skip of the memo comparison for `hilos > 1` should go, with the record and memo checks factored into helpers. The cases should cover searches of two to five numbers, where the leaves are smaller than five, and CalculaQuorelRec entered with six or more numbers, checked against Referencia.